Some lines in the test helpers and nearby sources run past the column limit the project's formatter now applies. The one-line GdalData helper and the PreviewPixelFromItsBlock signature are examples. They should be re-wrapped to that width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

GdalData sits on one long line: a brace body that joins TESSARY_TEST_DATA, "/gdal/" and the name. The PreviewPixelFromItsBlock parameter list breaks after previewWidth, which leaves the first line too wide for the narrower limit. The other sources being touched have the same problem. There are long single-line GTEST_SKIP, ASSERT_EQ and EXPECT_EQ statements in the MrSID test, and a long early return and one-line NCScbm wrappers in the ECW stub. This is purely layout. I will move GdalData's body onto its own line and rebreak the parameter list after y, so that previewWidth and previewHeight go on the continuation line.

I am keeping this to whitespace and line breaks. Renaming things or restructuring the code would hide the reformat inside a real change. No logic, argument order or string text changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing further.